Every POST through the engine's HTTP client looks up the process's limits again, through the process registry and a cancel check, just to reach the cooldown gates. The client already holds the process's widths. It should hold the process's whole limits once, so that each request does no lookup and cannot fail at that step.

Today `Client::with_roots` takes a `limits::Widths&` and keeps a raw pointer, with a comment saying process limits are never freed. `post_with_reservation_check` still calls `limits::current(process::current(), cancel)` on every request to get the gates, and it can return that lookup's failure. I will have the client own a `std::shared_ptr<limits::Limits>` and read both widths and gates from it. The callers already hold that shared pointer, the engine's `fresh`, the benchmark and the tests, so they pass `*limits` or `limits` instead of `->widths`. Holding the shared pointer also means the client no longer depends on those limits never being freed.

In this test file, `process_limits()` currently unwraps the lookup's result and then dereferences the shared pointer. I will split it. `shared_limits()` returns the pointer and feeds `client()`, and `process_limits()` keeps returning a reference for the tests that poke widths or gates directly. That reference stays valid because the process keeps its limits for its whole life. Tests should check that the client and `process_limits()` see the same gates and widths.